Today the object-visibility helpers only answer questions about the on-screen view. They read the collage's own scroll offsets, client size and zoom, which ties them to the live widget. We want to compose the same window without a widget, for example at another zoom or offset, and get exactly what the paint handler shows. To do that, every visibility test has to accept an arbitrary window. There should also be a way to ask whether an object's shadow or halo reaches into the window even when the object itself is outside it.

Right now visibleCanvasRect builds the canvas rectangle from collage.View.PaintBoxLeft/Top and ClientWidth/Height. IsObjectOnScreen tests the object's Bounds, converted with collage.Zoom, against that rectangle, with edges counting as touching. ObjectVisibleRect takes a withEffects flag and grows Bounds by the zoom-scaled effect margin. Its guard, though, is IsObjectOnScreen on plain Bounds. Everything reads screen state held in the collage, so a headless compositor can't reuse any of it for a different window.

I'll bring in the Viewport type from document/viewport.h: left, top, width, height and zoom. I'll add overloads of IsObjectOnScreen and ObjectVisibleRect that take one. The existing signatures stay and forward the viewport built from the screen state, so current callers keep their behaviour. Threading zoom and offsets through as loose parameters is the other option, but the codebase's offsets already read as a window, and a single value is easier to pass to the compositor.

I'll also add IsObjectOrEffectOnScreen. It applies the same touch test to Bounds grown by the effect margin when the object has a shadow or halo. ObjectVisibleRect will use it when withEffects is set, so a shadow reaching in from just outside still gets drawn. The growing logic moves into one helper so the margin is scaled the same way everywhere.

RenderObjectOnOffScreenBuf should become a thin call into a window-taking copy routine. A test should pin down pixel equality between the widget's paint and the headless composition at zoom 1.0 and a fractional zoom. It should scroll to a corner so the hatch shows and place objects near the edge, so clipping and the effect margin are both exercised.